Loading a parameter file that fails part-way leaves the records read before the failure in the set. The grid then shows values the set no longer holds. A failed file should leave the set untouched. A file that loads fully but has values outside their rows should still load, and the operator should be warned before sending them.

Today the test calls ReadParamFileBytes, which writes records into `values` as it goes and stops at the first bad token. The test's comment says as much: records taken before a failure stay taken, so values[0] and values[10] hold the set's values whenever enough records came through. That partial state is what the session loads into ParamWrite. I want whole-file-or-nothing. So I am reading into a copy and assigning it back only when Complete is true. I am not rolling back inside ReadParamFileBytes, because other callers may rely on its incremental behaviour. While the copy is in hand I also collect ValuesOutsideRows for the measuring range. I list those issues rather than refusing the file, since stored files may hold such values on purpose.

The test now calls TakeParamFileBytes with range 100. Every case that does not reach all 36 records must leave 55 in values[0] and values[10] and report no issues. A full read must carry the set's values and exactly ValuesOutsideRows(set, 100) issues. The records count stays what the reader reported, so the BadToken checks are unchanged.